The printing code and the rest of the tree are formatted inconsistently. Some lines run well past the width the other code keeps to. Include blocks are not in alphabetical order. Long conditions and expressions wrap in different styles, with operators sometimes at the end of a line and sometimes at the start. Empty bodies are written in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits. The code should be brought into one consistent, tool-enforceable layout everywhere, with no change in behaviour, so later changes show only their actual content.

The print runner works. Its layout is the only problem. Several lines are much wider than the rest of the code: the `printerGone` message builder, the `JobDevice` constructor initializer list, the PDF check in `beginDoc`, `requireInstalled`, the `run` signature, and the `draw` and `drawOn` calls. The include block lists `print_error.h` and `q_printer_device.h` before `calibrated_device.h`, and `print_support.h` comes after `printer_choice.h`. Wrapped expressions are inconsistent too. The `setOptions` call ends lines with `|`, while other places break before operators. The `PrinterCalibration` ternary in `run` hangs after `=`. Empty bodies appear as `{}`. The sibling files have the same mix: `QPrinterDevice`'s constructor spreads an empty body over two lines, a ternary continuation is off by one column, and the zoom command table, the preview constructor and the test helpers all have overlong lines.

I don't want to fix each of these by hand. That would only move the inconsistency around. I'd rather reformat every affected file in one pass with the project's formatter under a single style. The rules are: sort includes alphabetically within each block, wrap at the column limit, put binary and ternary operators at the start of continuation lines, align arguments under the opening parenthesis, and write empty bodies as `{ }`. Because the result is reproducible, anyone can run the same tool and get the same output, and later changes stay free of layout churn. Doing it all in one sweep also keeps the whitespace noise in a single place in history instead of spread across feature work.

Nothing here is allowed to change behaviour, so I check the places where formatting could. No string literal may be split. The German messages in `printerGone` and `checkPrinterReady` stay whole; only the `.arg` call or the enclosing `throw PrintError(` moves to its own line. The lambdas in `PrintRunner`'s constructor, the `JobCancelled` struct and the ternaries keep the same tokens. Only whitespace and line breaks change.

Reordering includes is the one change that could break a build. If `calibrated_device.h` or `print_support.h` silently relied on `print_error.h` or `q_printer_device.h` being included first, the new order would expose that. The same goes for `picture.h` and `print_canvas.h` in the device file, and for the settings and widget headers in the test file. I still need to confirm that each header includes what it uses. If one doesn't, the fix belongs in that header, not in a hand-kept include order.

A few results look odd but are accepted as the tool's output. The layout-shot table in the test file gets packed several entries per line, `{ }` on its own line follows constructors, and default arguments wrap before `=`. I leave them alone rather than fight the formatter with suppression comments, because exceptions would undermine the point of a single enforced style. Other files the sweep touches may need the same treatment, and I apply it uniformly.

For verification, the whole project has to build and the existing printing, preview and layout-shot tests have to pass unchanged. That shows the reformatting is purely textual. The property worth pinning down for the future is idempotence: running the formatter again over these files should change nothing. A check that enforces this would keep the code from drifting back.